Shader creation accepts a source length of any size. The GL takes the length as an int, so a huge length wraps to a negative value, and the GL then reads up to a terminator that may not exist. Creating a shader with a length that does not fit in an int should fail cleanly with E_INVALIDARG, before any of the source is read.

Device::CreateShader rejects only a null bytecode, a zero length or a non-null linkage. After that it builds a string_view over the source and goes on to work out the declared stage. The length comes in as a SIZE_T, but the GL wants an int for a source's length. Anything above the largest int can come out negative once it is narrowed. A negative length tells the GL to treat the source as terminated, and the bytes we were given need not have a terminator. The cleanest fix is to refuse such lengths at the entry point, in the same check as the null and zero cases, and return E_INVALIDARG. I compare against std::numeric_limits<int>::max() cast to SIZE_T, which needs <limits>. Clamping the length or splitting the source into pieces would quietly compile something other than what the caller passed, so rejecting it is better.

The test needs to pin down that a length one past the int maximum fails with E_INVALIDARG. It should pass a real short source with that huge length, for example through CreatePixelShader. That only works if the check runs before the string_view is read, which confirms nothing gets read.